Pictures in a generated article page always come out as a plain block, even when text sits beside them in the original layout. On a small screen, where the text reflows, a picture with text to its left or right should float on that side so the text wraps around it. Pictures without text beside them should not float.

Right now PictureBlock opens every picture with the same class, "p", and places it with only a margin-left equal to placement.x. Nothing in the markup tells the stylesheet whether text stands beside the picture. So in a narrow, reflowed view the picture takes a row of its own, even where the layout had text wrapping past it. I want to add a second class, " l" or " r", so CSS can float the picture to that side. I'll work that out from article.lines. A line counts as level with the picture when its vertical extent overlaps the picture's: line.y is above placement.y, and line.y minus line.height is below placement.y plus image.height. Lines with no segments don't count.

If a level line starts at or past the picture's right edge, the text is on the right, and the picture floats left. If it ends at or before placement.x, the picture floats right. Lines that overlap horizontally are ignored. The first match decides. With text on both sides, the order of article.lines picks the answer, which seems acceptable for now. The stylesheet probably needs rules for "p l" and "p r" under a small-screen media query. That still needs a look. Tests should cover text only on the right (" l"), only on the left (" r"), none level (bare "p"), and lines that touch the picture edge exactly.